Every finished output piece is pushed to storage at close, no matter how much memory there is. That early write-back only helps when the source is larger than memory. When the source is already in memory it just adds work. Splitting a file that fits in memory should skip that cost, and large sources should keep the benefit.

Right now TOutputWriter::Perform calls job.file->StartWriteBack() on every kClose job before Close(). The point is to stop dirty pages from piling up and holding up the pieces still to come. That pays off when memory is short. With memory to spare, the source pages stay cached anyway, so each forced write-back is extra work in the run. The writer cannot tell on its own which case it is in. TFileSplitter::Prepare already works out SourceInMemory() to choose copying_, so I can reuse that answer.

I'll give the constructor an explicit bool, store it in a const write_back_early_ member, and have Prepare compute in_memory once and pass !in_memory. The default is false, so any other place that builds a writer probably gets no early write-back. I need to check those callers. Close() itself still runs either way. A test should check that StartWriteBack happens only when the flag is set and that pieces still close and get confirmed in both modes.